Two undo tests in the editor test file each carry the same block of code that works out a screen point sitting on a given line: they take the line's end points, find the horizontal middle, then scan nearby rows until hit testing reports that line. The block is copied word for word in both tests, which makes them long and means any fix to how the point is found has to be made twice. I want the tests to say "the point on line 1" in one step. Their behaviour must not change.

Today, both AMoveEndsBeforeTheNextCommandAndIsUndoneAfterIt and AMoveIsOneStepAndACancelledMoveStillCounts do the same thing after AutoBuild and SelectPoint. They read model().lines[1], map its from and to points through mapping()->pointPos, and start at x = (a.x + b.x) / 2 and y = a.y. Then they walk y from one pixel above the smaller end y to one pixel below the larger, and they keep the last y where hitLine returns 1. They need that point for doubleClick and leftDown. The scan is there because the middle of a sloped line is not always at a.y, and the tests need a pixel that hit testing really gives to that line.

I'll pull this into a small helper next to the existing at() helper. It takes the session and a line index and returns the ScreenPos. The index replaces the hard-coded 1, both in the lines[] lookup and in the hitLine comparison, so the helper works for any line. The body stays the same as the copied code. The "last matching y wins" rule stays, and so does the fallback to a.y when no row hits. That keeps both tests on exactly the pixels they pick now. A smarter search, such as the matching row closest to the middle, could move the click point and change what these tests exercise, so I'm leaving that alone.

There are a few small details. The index is an std::int32_t and hitLine's result is compared against it, so I cast it to std::size_t only for the vector index. The helper takes the session by const reference, which is fine because model() and mapping() are already read through const access in at(). Callers still rely on the line existing, and the mapping must be set after opening, the same as now.

No production code changes. The two tests become one-line calls, and the assertions after them stay as they are. They should still pass without changes and act as the check that the helper picks the same pixel. I'm also pulling repeated model setup into a helper in the benchmarks in the same spirit, but that is separate.